When two workstations save a 2022 plan for the same patient at the same moment, they can both take the same save serial (CNT). One save then fails or collides with the other. Both plans should be stored under different serials. A failed save should give the user a clear reason.

Today savePlan2022 sets record.CNT to IFGetMaxTesmarin + 1 outside any transaction. It then runs IFSaveTesmarin and IFUpdPatient inside connection.inTransaction. Two workstations can read the same highest CNT before either one commits, so both use the same number. PlanSaver::Toroku has the same pattern, and I am moving it to a shared saveNumberedPlan helper. This save should use that helper too rather than get its own locking. The helper takes the patient row first, reads CNT inside the bounded-wait unit, and retries on a duplicate key or lock conflict. This path has no working copy to delete and no main disease to store, so I pass an empty removedKDate and std::nullopt.

RDATE and RTIME are still stamped here before the save. On failure I return numberedRowFailure with a context like "計画書登録 " plus the patient number. The user gets the Japanese reason or the engine's text, and the detail goes to the log. A test should show that two interleaved saves for one patient end with distinct CNTs and both rows stored, and that record.CNT holds the stored number.